The header that writes fonts directly (-T ttf, -T otb) also carries all the bitmap-strike machinery. That means the EBDT image records, the per-size strike structures, the pending BDF properties and the functions that open a strike and add glyphs to it. The strike logic sits inside the sfnt state, and the BDF reader has two near-identical routines for keeping header lines and properties, one for SFD output and one for the direct font. The strike handling should stand on its own so the font writer just holds it. The reader should then route properties in one place. Output must not change.

Today this header declares sfnt_image and sfnt_strike. It also gives sfnt_state a vector of strikes plus a separate `pending` list of properties waiting for the next strike. The strike work goes through three sfnt_ functions: sfnt_property, sfnt_strike_start and sfnt_strike_glyph. None of them touches the glyf spool or the other outline tables. They only build EBDT-format-2 images and the BDF table's properties. Living here, they tie strike code to the sfnt writer for no reason. They also pushed the BDF reader into keeping keep_for_strike and keep_for_font as copies that differ only in which sink they call.

I'll move the strike types and their operations into their own header, ebdt.h. It will hold a strike_set that owns both the strikes and the pending properties, because the pending list only means anything relative to the next strike opened. In sfnt_state, `strikes` becomes a strike_set, and `pending` goes away. The three declarations become ebdt_property, ebdt_start and ebdt_glyph, which take the strike_set and not the whole font. I'll keep sfnt_state as the owner instead of putting the set in conversion_state. The final write still has to read the strikes to emit EBDT, EBLC and BDF alongside the other tables, so holding them there keeps sfnt_write's signature as it is. I'll update the top comment to mention -T otb and the strikes.

Other places need to follow. The reader's two keep routines merge into one. It works out the name once: the keyword name for FONT, SIZE or FONTBOUNDINGBOX, or else the property name inside the properties section, skipping STARTPROPERTIES, COMMENT and empty names. It returns if no name was found, then calls strike_property for FORMAT_SFD and ebdt_property otherwise. The call site becomes a single `if (state.options.strike)`. The report's count of struck glyphs now reaches through strikes.strikes. The function bodies move out of the sfnt source, and a look is still needed to make sure sfnt_write reads the new member.

A test should check that OTB and TTF output with -s is byte-identical before and after. That covers the BDF properties especially: the three header lines flagged as header lines, properties attached to the right strike across several operands, and comments left out. It should also check that an operand with no glyphs still gives the "No glyphs, so no strike of this size." note.